Custom file names the user types for the log, the track data file, and the output are currently rewritten: backslashes get converted to forward slashes. The user's chosen paths should be used exactly as entered, because the rewriting can change what file is actually meant.

Right now `DerivedOrCustom` returns `platform::NormalizeSeparators(customName)` when the suffix is empty. `TrackDataFilePath` does the same for `set.TrackFN` when `useCustomTrackFN` is set, and it also normalizes `OutputFileName` before `SplitPath` to derive the track file location. So a name like "logs\\run.log" comes back as "logs/run.log". On systems where a backslash is an ordinary filename character, that is a different file than the user asked for. I'll return the custom strings verbatim and pass `OutputFileName` straight to `SplitPath`. I'm not moving normalization to some other layer, because the point is to stop second-guessing explicit user input. The derived, suffix-based names are built from `InputFolder` and `DerivedStem` and are unaffected by this.

One edge case still needs a look: if `SplitPath` only recognizes one separator, an output name written with backslashes may split differently for the derived track path. The tests that currently rely on backslash conversion have to switch to forward-slash inputs. They should pin down that custom log, output and track names come back unchanged. They should also check that the track path derived from "/results/out.dat" stays "/results/Files_out.dat/out_tracks.txt".